The report code and its tests still carry the old form-designer naming: the tag list report class has a T-prefixed, cryptic name and lives in a header with a "U" suffix. Free helper functions in the tests also start with a capital letter, unlike the rest of the Qt-based code. That makes the report hard to find and read, and it clashes with the style used elsewhere. The report class and its header should have plain, descriptive names. Local helpers should follow the lowerCamelCase convention. Report behaviour, page layout and test coverage must stay exactly as they are.

Today the tag report test includes "qrptReportU.h" and works with `TqrptReport`. It builds one directly in the paging test, takes it by const reference in the preview callback handed to `TagReportCommand`, and calls the static `TqrptReport::setupPage` before `print` in the PDF helper. The file-local helpers `Run`, `PdfText`, `PdfInfo`, `PrintToPdf` and `AddRow` are all capitalised. The report's own members (`setupPage`, `print`, `rows`, `appendRow`) and the grid calls already use lowerCamelCase, so the helpers are the odd ones out.

What I'm fixing is naming, not behaviour. The T prefix and U-suffixed header come from an old form-designer convention, and "qrpt" says nothing about what the class does. It is the printable list of tags with a total. So I'm renaming the class to `TagListReport` and its header to TagListReport.h. The rest of the project is going through the same sweep: main window, reader list, reader dialog and data log viewer headers, lowerCamelCase methods on the runner interface, and the CSV helpers. This file has to follow or it won't compile against the renamed header and type.

I'm doing a straight rename rather than adding a typedef or a forwarding header under the old name. A compatibility alias would keep both spellings around and defeat the point. The class sits inside the project, so every user can be updated together. Some things stay as they are: the label fields `qlbl00` through `qlbl05`, and the row fields such as `DateTime` and `Temperature`. Renaming those would ripple into the report's layout code. That is a separate decision, and this pass should stay mechanical. The gtest fixture and test names (`TagReportTest`, `TagReportPaging`, the `TEST_F` case names) also keep their PascalCase, because that is the gtest convention for test names. `TagReportCommand` keeps its name too.

Inside the test file, the helpers become `run`, `pdfText`, `pdfInfo`, `printToPdf` and `addRow`. They live in an anonymous namespace, so nothing outside depends on them. I have to update every call site, including the nested uses: `pdfText` calls `run`, and `pdfInfo` matches against `run("pdfinfo", ...)`. A leftover capitalised call would simply fail to build, which is a useful check.

Beyond this file, the report's header and source need renaming and their class name changing. Every includer of the old header needs updating, certainly `TagReportCommand`'s files and probably the preview code. The build lists need the new file names. I still need to look for string references to the old names, for example in translation or resource files.

The tests should pin down that nothing observable moved. A single unread tag must still give one row with a blank DateTime and an empty temperature, on one A4 portrait page of about 595.3 by 841.9 points, with the headings and "Total: 1". Grid cells must still be cut to field sizes: `-18.2512345` prints as `-18.251234`. Paging must hold for the listed cases: 45 rows on one page, 46 and 92 on two, 93 and 100 on three, with row 47 starting page 2 and headings appearing only once. The guard and failed-preview tests must still show the window re-enabled. If these pass unchanged apart from names, the rename is faithful.